The startup error box ("No se pudo inicializar el control de volumen.") should show only its text and a plain "Aceptar" button. Under widget styles that put icons on dialog buttons, as GNOME's and KDE's do, the button picks up a stock icon. The box should look the same on every desktop.

Right now showMessageBox builds a QMessageBox with NoIcon, the caption, the text and a single Ok button, with no parent. NoIcon keeps the box itself free of a symbol. The Ok button, though, is a standard dialog button. When the active style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt probably gives it the style's stock icon. So the look depends on the desktop. I could drop the standard button and add a custom "Aceptar" button, but that would throw away the Qt Spanish translation the test relies on. Clearing the icon with setIcon(QIcon()) on box.button(QMessageBox::Ok) after construction is smaller. It keeps the translated text and the Ok role. I need QPushButton for that call.

The test should install a proxy style that forces ButtonsHaveIcons. It should then run the program's own presenter, reached through modVolumen::SetPresenter, and inspect the modal box from a zero-delay timer. It should check the title and text, NoIcon, exactly one button, the text "Aceptar" once '&' is removed, and a null icon. Then it clicks the button to close the box.